The Paradox table writer and its round-trip and file tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Initializer lists are aligned by hand in different ways. Short `case` labels and one-line function bodies are squeezed onto single lines in some places and not in others. This makes diffs noisy and the code harder to read, and running the formatter over these files produces a large unrelated churn. I'd like these files brought into the project's standard formatting, with no change to what the code or the tests do.

Right now the test file builds its specs and rows with hand-aligned brace lists. `everyType` packs five or four fields per line with uneven padding. The edge-of-range row in `ValuesAtTheEdgesOfTheirRanges` has a line carrying a `Time` and a 32-digit `Decimal::parse`, and it is much longer than its neighbours. The `OlderLevelsHoldTheirTypes` cases are written one case per line, except the first, which spans two, each with the level, the version, the field list and the row. The writer and the record encoder have the same looseness: `case 'S': putShort(...); return;`, a one-line `invalid`, a one-line `isBlob`, and a `typeCode` switch with every label and return on one line. None of this is wrong. It is just not what the formatter would produce, so any later edit to these files drags formatting noise along with it.

The cause is that this code does not match what the formatter produces. I want to run the formatter over the whole of each file instead of trimming only the worst lines by hand. A partial, manual fix would leave the files still failing to round-trip through the tool, and the next person to save them with format-on-save would reintroduce the churn. Accepting the tool's output wholesale is the only way to make the result stable.

That means accepting some layouts I would not choose myself. When a `Case` initializer no longer fits on one line, the formatter puts each member on its own line: the level, the number, the field list and the row. The edge-range row breaks before the first `Decimal::parse`. In `KeyedRowsComeBackInKeyOrder` the two-per-line rows get re-padded so the columns line up. Trailing comments in the blob test, such as "stays in the record", "sub-allocated" and "blocks of their own", get realigned. In the writer, every `case` label in `typeCode` now gets its own line with the `return` beneath it. That makes the switch longer, but it stays uniform.

I need to check a few things closely. The Polish literals, `kPolish`, "krótki" and the "ż" suffix, are multi-byte UTF-8. Column counting may treat them differently from what I see on screen, but the literals themselves must come through byte-for-byte. The digit separators in `Time{86'399'999'000}` must survive untouched. The lambdas passed to `errorCode` and `refused`, and the `<< "duplicate name"` stream after an `EXPECT_EQ`, have to keep their meaning when they are split across lines. I also need to confirm that no `if`/`else if` chain in the encoder changes which branch an `else` binds to. Reflowing `if (...) d = *x; else if ...` is harmless in itself, but I want to read it once more.

The same pass covers the sibling file test, the record encoder and the writer source, so the whole writer area ends up consistent. The writer also gets `#include <cctype>`. It probably should have had it all along, since `upperAscii` likely relies on a character-classification function, and now is a sensible time to make the include explicit. I still need to confirm which call actually needs it.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite passing unchanged: the round trips, the key-order and duplicate-key checks, the blob placement, the encrypted table, and the header comparisons against the real sample tables. Beyond that, re-running the formatter over these files afterwards should produce no further changes.